The dialog palette tree keeps its own hard-coded copies of two root-anchor flag bits: the one that asks for every anchor to be listed and the one that records that the palette has already been filled once. It also writes an object's expanded state by editing raw flag words and walks children through the object's public sibling field. The object model is being made stricter, with its links private and its flags given shared names, so the palette should use the model's shared names and accessors. Expansion state, first-fill expansion and anchor listing must behave as they do now.

Today Refill clears anchor_ when the root has the kListEveryAnchor bit (0x10), lists the root objects of the anchors up to anchor_, and then sets kPaletteListed (0x80) on the root. AddObject consults that same bit to choose between restoring each item's saved DLG_F_EXPANDED state and, on the first fill, expanding a parentless object that lacks DLG_F_SELECTABLE and recording that. Both bit values live only in this file's anonymous namespace, so nothing ties them to whoever else reads or sets those root flags. The reader now maps its format options onto named anchor flags, including F_LIST_EVERY_ANCHOR, so a private numeric copy here is a second definition that can quietly drift. I need to confirm that the shared names carry the same meaning the palette expects.

The other half is encapsulation. DlgObject's sibling links are becoming private (next_ and prev_), so the loop over children in AddObject has to go through Next(), just as the tests and the edit canvas do. The expand and collapse handlers, along with the first-fill branch, currently perform a read-modify-write of Flags() with DLG_F_EXPANDED. I will route them through SetExpanded(true or false) instead. That keeps knowledge of the bit inside the object and matches how the canvas now uses SetShown and BecomePlaced. I will leave the reads alone: HasFlag(DLG_F_EXPANDED) and root_->Flags() are still fine for checking state, and the root anchor still gets its listed bit through SetFlags, only under the shared name.

I could have kept the local constants and simply pointed them at the shared values, but that still leaves two names for one bit. Dropping them entirely is cleaner. Edge cases stay the same: ObjectOf may return null for an item whose object has already gone, and the handlers already guard against that. The expand signals that fire while Refill calls setExpanded also go through the new setter, which should simply confirm the state the object already has.

A test should check three things. First, after a collapse and a Refill, the item comes back collapsed. Second, the first fill expands unselectable root objects and marks them expanded. Third, a document read with the list-every-anchor option shows the root objects of all anchors. Walking children in order through Next() should also produce the same item order as before.